When a copy ends abruptly, the next copy to start deletes every file that the dead copy's record names as unfinished, as long as the file is still the same inode. That is too eager. If the user or another program has written to that file since, it is deleted anyway and the work is lost. A record from another account, or in a folder that is not the user's, is obeyed the same way.

Leftovers should be removed only when they still stand exactly as the dead copy left them. Records and folders the user does not own should be ignored, with a note on stderr.

Today each copy keeps an append-only record in the folder with "+" and "-" lines that give device, inode, birth time and a hex path. RemoveLeftByEndedCopies opens every record whose lock it can take and replays it. RemoveIfSame then unlinks each named file whose identity still matches. Identity only tells me that it is the same inode. It says nothing about whether the file was touched after the copy died. A half-written export that the user reopened and saved in place keeps its identity and gets deleted. Nothing checks who owns the folder or the record either, so any file there with the right prefix can name paths to unlink.

What I need is the state of each unfinished file at the moment its copy went away. The copy itself can't write that down once it is dead. A separate guardian can: it holds the record descriptor (Guardian::HoldRecord, cleared again in End) and keeps the lock until it is done. When the copy goes, it calls NoteHowLeft. That appends an "=" line per still-unfinished file carrying size, mtime and ctime in nanoseconds. Removal then demands that the current state equal the noted one. ctime is the key field, because any write, truncate or chmod moves it and nothing can set it back. I read it with AT_STATX_FORCE_SYNC so that a network file system's cached attributes don't stand in for the server's.

Where no guardian ran, for instance because the whole machine went down, there is no "=" line. I can't simply refuse, or leftovers from crashes would pile up forever. I can still reason about the boot time, though. If both the record's ctime and the file's ctime are earlier than the moment the system started, nothing has touched either since the reboot, and the file is as the copy left it. BootTime takes CLOCK_REALTIME minus CLOCK_BOOTTIME. Tests need a hook to set it, which is SetBootTimeForTesting.

Several details follow from this. The guardian's descriptor shares its offset with the copy's O_APPEND writes, so ReadAll switches to pread from offset zero. A last line cut short has no newline. The guardian's first "=" line would otherwise glue onto it, so the guardian first ends that line with "!", which can never parse. Replay now produces entries, and an "=" line counts only when its identity matches the current "+" entry; a later "+" resets it. Durability matters too. Finished now fsyncs the file and its folder before appending "-", and Append fdatasyncs. A "-" line that reaches the disk before the file's data does would leave a torn file looking finished. Finished also writes "-" even for the last file before End unlinks the record, in case the unlink never reaches the disk.

On ownership, OpenOwnFolder requires the folder, and any link to it, to belong to the user. OwnRecord requires a regular file owned by the user, with no group or other write bit and a single link. Anything else is skipped, and TellOnce reports it on stderr once per folder or record. Begin refuses to start a record in a folder that isn't the user's own.

Tests should pin down four cases. A record with "+" and a matching "=" line removes an untouched file, and keeps it after a write or a truncate. A record with no "=" line removes the file only when the boot time is set after both ctimes. A group-writable or hard-linked record, or a folder the user doesn't own, removes nothing. A truncated final line followed by "=" lines still replays correctly. A test helper that emits "+"/"=" pairs from a real file, with an optional birth shift to force a mismatch, would make these easy. I also want a check that a record stays locked while its guardian works.